The partitioned convolution's inner product loop still does scalar work every partition. Because the DC and Nyquist values share bin 0 of the packed spectrum, the AVX and four-wide versions of the spectrum-product accumulation each keep two extra scalar running sums beside their vector sums, then overwrite bin 0 at the end. This is the hottest loop in the convolver, and that serial scalar work slows every partition. I want every bin, bin 0 included, to be computed by the same vector multiply-adds. Both paths must still agree bit for bit, and the output must stay correct.

Today both `accumulateSpectrumProductsAvx` and `accumulateSpectrumProductsFourWide` take `x` and `h` in the same `RealFft32::size` layout: 16 real parts, then 16 imaginary parts. The vector lanes form the complex product for all 16 places. Place 0, though, is not a complex bin: its real slot is DC and its imaginary slot is Nyquist. So the vector result there is wrong. Each loop therefore also keeps `dc += x[0] * h[0]` and `nyquist += x[16] * h[16]` and writes them over `product[0]` and `product[16]` at the end. Those two scalar chains run on every partition, next to the vector work.

The fix needs the vector arithmetic itself to come out right at place 0. The only operand I control ahead of time is `h`, the kernel spectrum, which is computed once when the kernel loads. So I give the multiplier four runs of 16, A, B, C and D, and compute each bin as (x.re·A − x.im·B) + i(x.re·C + x.im·D). For bins 1 to 15, A = D = re and B = C = im, which is the ordinary complex product. For place 0, A is DC, D is Nyquist and B = C = 0. The real output is then x.DC·h.DC and the imaginary output is x.Nyq·h.Nyq. A helper builds this layout from a normal spectrum, and a constant `multiplierSize` of twice `RealFft32::size` gives the new stride. The loops then just advance `h` by that stride and load four runs instead of two.

I considered two alternatives. One is to mask or blend lane 0 inside the loop. That puts shuffles in the hot path and gains little. The other is to sum DC and Nyquist in a separate pass afterwards, which still reads everything twice. Doubling the stored kernel memory costs only extra loads per block, and the kernel spectra are built once, so the trade favours storage.

Edge cases matter for exactness. At place 0 the real sum becomes x.DC·h.DC − x.Nyq·0 instead of the bare product. For finite inputs the value is the same, except perhaps for the sign of a zero result. If x.Nyq were infinite or NaN, multiplying by 0 gives NaN where the old code gave a clean value. The input spectra come from a forward FFT of finite audio, so this is probably fine, but it is worth knowing. Within this one function, per bin, the AVX and four-wide paths still do the same multiplies and adds in the same order, so they should still match bit for bit.

Elsewhere, the convolver's stored kernel spectra must reserve and resize with `multiplierSize` instead of `spectrumSize`. When a kernel is loaded, each partition should go through a temporary spectrum: forward transform, scale by `roundTrip`, then convert to the multiplier layout at the slot for that partition, latest partition first. The comment on that storage should say that the spectra are now multipliers. Any other caller of `accumulateSpectrumProducts` that passes a raw spectrum as `h` would now read past its buffer, so I still need to search the project for every call site.

The existing test that checks every path gives the same sum in every bin has to build multipliers from its `h` spectra and pass those. It should pin down that the dispatched path and the four-wide path agree exactly on all 16 places, including DC and Nyquist. Ideally it should also check against a plain scalar reference that treats place 0 as two real products.